When the user is away, the client has no way to send an automatic answer, such as "Back at five", to someone who writes in. Every outgoing message is sent as an ordinary one and asks the server to keep it while the contact is offline. Incoming messages also give no sign of whether the sender's client answered automatically. Away replies should go out marked as automatic and never be stored for later delivery. Received automatic answers should be recognisable so the user can tell them apart from written messages.

Right now the channel-1 builder always appends the request-acknowledgement TLV (0x0003) followed by the store-offline TLV (0x0006), so every message looks user-written and gets queued by the server if the contact is gone. On the receiving side, the parser fills in the sender uin, the plain text and the sent time, but it never checks for TLV 0x0004, the auto-response marker. The protocol already carries the information we need. The builder just can't produce the marker and the parser ignores it.

Adding a separate builder for automatic answers would duplicate all the fragment and encoding work. I'd rather give the existing builder a kind argument that defaults to a written message. Existing callers stay unchanged, and the session and network layers only need to pass the kind through. A written message keeps the store-offline TLV. An automatic one swaps it for the auto-response TLV, because an away reply delivered hours later would be misleading and would also pile up in the contact's offline queue. The ack request stays in both cases so cookie tracking and MessageAccepted still work. On receipt, the automatic flag is simply whether TLV 0x0004 is present. It's an empty TLV, so I check for its existence rather than its value. Messages without it default to false.

The test should check the exact trailing bytes of an automatic send: the empty TLV 3 and then the empty TLV 4, with no TLV 6 after them. It should also parse one message with the marker and one without and check both the flag and the text. Alongside this, the session needs a way to leave the away text with the server, and it should only send it when the text actually changes.